The sample Windows notebook used by the path-mapping tests only exists inside one test file. It is a memo folder copied from FAT in upper case, image lists holding drive-letter, UNC, trailing-space and vanished paths, and pictures copied in other letter cases. Other tests (and probably a manual check) need that same notebook. Copying it would let the copies drift apart, so each suite would end up exercising a slightly different scenario. The notebook's contents, layout and drive-to-folder mapping should live in one shared place. This test file should keep behaving exactly as it does now.

Right now the paths test builds everything itself. An anonymous-namespace `touch` helper makes the parent folder and writes "x". Two constant lists, `windows_list_12` and `windows_list_13`, hold the Windows image entries paired with captions. The member `make_windows_notebook` writes `MEMO/G0000012.TXT`, `MEMO/M0000012.TXT` and `MEMO/G0000013.TXT` under `app`, then touches five pictures under `here` in different letter cases. `windows_map` returns three prefix mappings: `C:\Users\user\Pictures\`, `D:\写真\` and `\\server\share\`. All of this is fixture data, not test logic, and nothing outside this file can reach it.

I'll move the fixture into a shared header, `paths/windows_notebook.h`. It will expose `touch`, `list_12`, `list_13`, `make(app, here)` and `map(here)`. Those functions take `app` and `here` as parameters because they are members of the test class today, and the shared code has no access to the class.

In this file I'd rather not rewrite every assertion, so I keep the old names as thin aliases. The `using windows_notebook::touch` declaration keeps existing `touch` calls working. `windows_list_12` and `windows_list_13` become const references to the shared lists. The two members become one-line forwarders. The alternative is to replace every use with the qualified name. That is cleaner long-term, but it touches many test bodies and makes the move harder to check. The aliases keep the move mechanical. One detail: the references sit at namespace scope in a test source and bind to namespace-scope objects defined elsewhere. If the lists are defined in a header as inline or const objects, initialization order within a translation unit is fine. If they live in a separate .cpp, I should check that nothing reads them during static initialization. Nothing here does, since they are only read inside test slots.

The data must move byte for byte: the trailing space in the IMG_0003 path, the lower-case `c:\USERS` entry, the empty caption, the Japanese folder names, and the upper-case `MEMO` directory. The case-insensitive lookup tests depend on exactly these mismatches. The shared `make` still needs `put` and `lines`, so the header must include or reach the test file helpers. I also need to add it to the test build, whether as a header-only include path or a compiled source.

No new test is needed. The existing paths tests are the check: they should pass unchanged, which shows the shared notebook is identical to the old inline one. Any new consumer of the header should build against the same `make`/`map` pair rather than its own copy.